Two source files for the InitTest window each carry their own private copy of the same label-colouring helper. Elsewhere, timer1Tick recolours Label1 by hand and never turns on background auto-fill, so that grey may not show. Colouring should come from one shared definition and behave the same everywhere.

Right now this file defines a four-line helper in its anonymous namespace. It sets QPalette::Window on a label and enables autoFillBackground. Another InitTest source file has an identical private copy, and timer1Tick bypasses both by editing Label1's palette inline without the auto-fill call. Having two copies invites drift, and the inline code has already drifted. I could keep both copies and just fix timer1Tick, or make the helper static inline in the header. A single definition is simpler, though. I declare it next to the InitTest class in the header, under a short comment, and give it one body here outside the anonymous namespace so it has external linkage.

The other copy then has to go. Otherwise the two files would hold clashing definitions, or that file would call its private copy and ignore the shared one. timer1Tick switches to the shared helper with kLightGrey. One side effect is that Label1 now gets autoFillBackground set, which it probably wants anyway but is worth checking visually. A test should pin down that after the success branch of timer1Tick, Label1's Window colour is light grey and autoFillBackground is true.